Every new TLS connection is slow to start, because the trusted roots get set up again each time. Today each connection adds the PEM certificates from QUILMAR_CA_FILE beside the system's roots. Loading the system bundle costs tens of milliseconds, and every connection pays it again. The process should build its trusted roots once and share them across all connections. The result must be the system's roots plus the QUILMAR_CA_FILE certificates, with certificate checks still on.

Right now tls_roots reads QUILMAR_CA_FILE into a std::string pem_ when it is constructed. The static add_to_context is libcurl's CURLOPT_SSL_CTX_FUNCTION, and it adds those extra roots to each SSL_CTX on top of whatever system roots the connection already loaded. So every connection rebuilds trust and pays for the system bundle again. I'll keep one std::shared_ptr<X509_STORE> in the object instead. I'll forward-declare X509_STORE so the header stays free of OpenSSL. The store gets filled once with the system's roots (those libcurl would load) and the extra PEM file. A private static install callback then hands that shared store to each connection's SSL_CTX. Sharing a store means taking a reference on it rather than handing over sole ownership, and that needs care.

Callers now call apply_to(curl) and no longer wire up the callback and pem() themselves. apply_to makes the handle trust these roots and nothing else. So it must also stop libcurl loading its own CA bundle or path, which would otherwise cost the time again. Every user of add_to_context and pem() probably needs moving to apply_to; that still needs a look. If the file is missing or unreadable, the store holds only the system's roots. Tests should pin down three things: a server signed by the extra CA is accepted, an unknown issuer is still rejected, and two handles end up with the same store.